Input kinds for module inputs are passed around as plain chars, compared against loose constants for voltage, current and "no kind". Any char is accepted, and a typo or wrong value goes unnoticed. Input kind should be a distinct, checked type so misuse fails to compile.

Right now RangeCodeOfText loops over a char initializer list holding kVoltageInput and kCurrentInput and hands each to RangeListOf and RangeIndexToCode. RangeFitsInput stores InputKindOf's result in a char and compares it to kNoInputKind. When the kind is unknown it accepts any code below kRangeCodeCount. Otherwise it round-trips the code through RangeCodeToIndex and RangeIndexToCode. Because the kind is just a char, nothing stops a caller from passing an arbitrary character. I'd rather use a scoped enum InputKind with Voltage, Current and Unknown than keep chars with tighter constants, since only the enum gives compile-time checking.

These two functions only change their local types. The behaviour stays the same: the same lookup order and the same fallback for an unknown kind. InputKindOf, RangeListOf, RangeIndexToCode and RangeCodeToIndex must all take or return InputKind, and their definitions and other call sites need updating too. Tests should pin down that text resolves to the same codes as before and that an unknown module input still accepts every code below kRangeCodeCount.